The key-typing benchmark reports only wall-clock time per key, giving a median and a worst case for ordinary keys and for the last key of a board. On a busy or shared machine those figures jump about with whatever else is running, so a real gain or loss in how the program handles a key and repaints is hard to tell from noise. Each figure should also come with the CPU time the main thread spent on that key, as a median and a worst case. That number is less disturbed by load and makes runs easier to compare.

Right now each key in the inner loop is timed by taking a steady_clock point before QTest::keyClick and platform::DoEvents, then calling Ms(start) afterwards. The result goes into one of two Reeks series: laatste for the final key of the last pair's contract, gewoon for the rest. Reeks::Print sorts its vector and prints the count, the median at ms[ms.size()/2], and the worst value. Wall time counts scheduler preemption and other processes. Work on the grid's repaint (it now refreshes only the cells and scroll bars that actually changed) is exactly what this benchmark should show, and that noise hides it.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds, which needs <ctime>. I want thread CPU time and not process CPU time. Key handling and painting happen on the main thread, and process time would also pull in any helper threads Qt or the platform start. I take the reading right beside the steady_clock start and again right after DoEvents, so both figures cover the same span. This clock is POSIX and probably won't build on Windows as written; that still needs a check if the benchmark runs there.

Reeks gets a second vector, cpu, that is filled in step with ms. The loop picks the series once through a reference and pushes both values, so the two vectors always have the same length. Print sorts them separately, because the median and worst case of each are order statistics and don't need to pair up per key. It then prints them on the same line in parentheses. The guard for an empty ms vector covers cpu too, since the two are filled together. The header comment should say what the new column means.

There is nothing here to assert. To check it, I run --quick and confirm that both columns appear, that the CPU figures are never above the wall figures by any real margin, and that the error count still comes out the same.